In the viewer window, splitting a movie and setting its poster frame both run to completion before the window responds again. A long split freezes the window and offers no progress and no way to stop. Setting the poster frame rewrites the movie file in the same blocking way. Both tools should run in the background, show progress, and keep the other tools disabled until they finish. Cancelling a split should leave no partial file and raise no alert. Printing the current frame should also be checkable without a print dialog.

Right now `setPosterFrame` stamps the poster time onto the selected movie, rewinds, calls `updateMovieFile()` on the window's thread, and then raises the "was updated successfully" or "was not updated successfully" alert through the controller. The existing split test expects its labels and its stop alert to be there the moment `splitMovie()` returns, so the split is synchronous too. A long movie locks the window while either tool writes. There is already a model for doing better in the same class: sound extraction runs as a job held in `m_soundJob`, with its own progress bar and a Stop button.

I'll give the remaining file-writing tools one slot, `m_toolJob`, with a shared `toolProgressBar` and `toolCancelButton`. Both start hidden in the constructor, and the cancel button is wired to `cancelTool`. The poster update becomes a job of its own that updates the movie file. I'm not driving the writes with `processEvents` inside a modal progress dialog, because the window could re-enter itself and the existing job machinery already handles threading. I'm also not borrowing `saveSoundProgressBar`, because a running extraction keeps its Stop button on `saveSoundButton` and the two tools should not fight over one control.

While a tool job is alive, `setToolsEnabled` must keep every tool control disabled, so the enable condition becomes `enabled && !m_toolJob`. `setPosterFrame` also returns early if a job is already running. The poster time is read from the view before `gotoBeginning()`, so rewinding cannot change which frame is chosen. The destructor has a real edge case: a job's work calls back into the window, so for both the sound job and the tool job I cancel and then `waitForWorker()` before the window goes away. Cancelling a split must remove any partly written piece, temporary files included, and must not raise the completion alert, because the user asked for it to stop. When the job ends, the progress bar and cancel button hide again and the tools come back. I'll expose `isRunningTool()` so callers and tests can see the state.

For printing, `printFrame` probably brings up a dialog, which a test cannot drive reliably. I'll split out a `printFrameOn(QPrinter&)` that paints the current frame onto the given printer and returns whether it succeeded. The dialog path then calls it.

The existing split test needs a wait for `isRunningTool()` to clear before it checks labels and alerts. A new split test uses a 1500-frame clip with the split point at 30 seconds, so the job is still running when `splitMovie()` returns. It checks that the progress bar is visible and that the split and save buttons are disabled. It then clicks cancel, waits, and expects no alerts, an empty output folder, the bar and cancel button hidden, and split enabled again.

The poster test uses a 50-frame mov, moves to 1.0 seconds, and calls `setPosterFrame`. It checks that a tool is running and the button is disabled, then answers the message box and expects the exact success text for "poster". It reopens the file through `media::Movie::open` and expects a poster time within 0.05 of 1.0, with the button enabled again. The print test sends output to a PDF and expects the file to begin with `%PDF` and to contain an `/Image`, so I know the frame went onto the page as a picture.